In the Performance window's effects section, every effect-source button opens the same generic "MFX Source" window, whichever source it belongs to. Clicking an MFX source should instead open the MFX window on that source's block, and the chorus and reverb source buttons and values should open the source dialog for that particular source. The generic window should go away.

Right now ChildWindows only knows how to Show a window by name: it loads it from the defs and activates it. Nothing carries which source was clicked, so the Performance window's addSource lambda emits OpenWindow("X_MFX_Setup") for every button. To open "H_MFX" for source 0..2, or "D_FxSource" for parameter 48..52, the window host needs a name plus an int. I don't want ChildWindows to learn what each editor's argument means, so I'll let an editor register an opener function per name in an openers_ map. Open then calls the opener, and a name with no opener, or an empty function, falls back to Show. That way a missing registration still shows something.

The X_MFX_Setup entry leaves StandardChildWindows and the performance hide group. Whoever builds the MFX and source windows still has to call DefineOpener for them. A test should check that Open calls a defined opener with its argument, and that Open on a name with no opener behaves like Show.